Group titles (a single group's, and a list of groups') are built from the shared target-class CASE expression by cutting off its first characters and pasting a different column name in front. That only works while the expression begins with exactly "CASE k.Klase". Any change to how that expression is written, even spacing, would quietly produce broken SQL for group titles. Group titles should use the target-class expression exactly as class titles do, so the two cannot drift apart.

Right now GroupTitle and GroupTitles pass caseSql through GroupCase. GroupCase writes "CASE k.TikslineKlase" and then appends caseSql.mid(12), assuming the first twelve characters are "CASE k.Klase". Nothing checks that assumption. If the builder of that expression ever changes its opening, for example by adding a space, wrapping it, or naming the column differently, the group queries would be corrupted without any error on our side. The expression is written for a row that has a Klase column. Groups keep their target class in TikslineKlase instead.

Rather than rewriting the expression, I want the group row to have the shape the expression expects. I'll select from a derived table over mokiniai_grupes that exposes ID, Pavadinimas and TikslineKlase AS Klase, aliased k. Then caseSql can go into the targetClass fragment unchanged, and GroupCase can be deleted. The other option would be to make whatever builds caseSql take the column name as a parameter. That spreads into every caller and into the class-title path, so it is more churn than keeping the alias inside these two queries.

The ID filter moves into the derived table. GroupTitle still uses .Int("group", …) and GroupTitles still uses .IdList("groups", …). The outer query still selects k.ID and the concatenated Name, and an empty groupIds list still returns an empty string. One thing I need to check is that caseSql only refers to k.Klase. The derived table exposes nothing but ID, Pavadinimas and Klase, so any other k column would now fail.

A test should confirm three things. First, both group statements contain caseSql verbatim. Second, the ID or list lands inside the derived table. Third, the names they return match the old output for the same groups.